When two editors are open at once at a 2x scale, the second one's knob pointers come out as enlarged 1x artwork, blurry and different from the first editor's. Both editors show the same layout, so they should draw the same picture at 2x, pixel for pixel. Having a second editor open should never degrade how the first or later one looks on a high-density display.

In SplitImage the left piece is registered in the process-wide ImageCache under a synthetic id from nextSyntheticId. Every surface counts those ids down from -2, so a second surface's pieces get the same ids as the first's. The cache hands out the first piece stored under an id. The second editor's knob can then end up drawing the first editor's bitmap. That bitmap has no entry in this surface's imageOrigins, so at a scale factor it is probably enlarged instead of being cut from the larger source set.

Making ids unique across surfaces would work too, but it changes the ids the whole split scheme relies on. I would rather map the piece the cache actually returns. After the Add, I look up what Find gives for the id. If it is a different bitmap with the same size and the same pixels, it came from the same origin, so I record origin for it as well. Comparing pixels guards against tying this surface's origin to an unrelated piece that happens to share the id. A new SamePixels helper compares width, height and then each row. The test should open two editors, set both to 2.0, render each, and expect zero differing pixels.